The inter-app messaging object currently reaches the browser it needs through a weak pointer back to the client handler. It should know the browser set directly, from the moment it is built. That removes a hidden back-reference and the ordering trap that comes with it.

Today CInterAppMessaging takes only the window operations, a manager factory and a timer. It remembers the handler as a weak pointer inside CheckNativeMessageListenerIntegrity, and it presumably reaches the main browser through that pointer, for example for the port-list download and for refused sends. So it depends on the handler having already gone through that call. I want CInterAppMessaging to take a shared CBrowserSet in its constructor and hold it as a const member. Then the handler's constructor has to build m_browsers before its default m_messaging, which also means swapping the parameter order. Member initialization follows declaration order, so the members need a check, and probably a reordering, in the header. The order in the initializer list alone does not decide it.

Every call site follows the new order: CTVCClientHandler, the GTK main window proc, and this test fixture. In the fixture, the browser set has to be created before the messaging object so it can be passed into both the messaging object and the handler. The main window proc's WM_CLOSE check can then ask m_browsers->IsClosing() directly. Tests should check that the messaging and the handler share the same CBrowserSet instance, and that quitLoopCalls still counts through it.